A status message longer than the whole console window scrolls its first rows out of view, where they can never be blanked, so every later status leaves a stale copy of its start above. Also, where console width is unknown, nothing gets cleared. Messages should replace cleanly.

Today GetConsoleState fills ConsoleState from the screen buffer info but never carries the window height, so ReplaceOnConsole can only cut messages on a dumb terminal, to one cell short of the width. On any other console a message may exceed every row of the window. The rows that scroll away lie above what RowsAbove can reach, so they are never blanked. I want to pass info.height into ConsoleState so the caller can cap a message at width times height, less one cell where the console wraps at once.

ClearRowsFrom has its own problem. It computes rows * state.width, which is zero or negative when the width is unknown, so nothing is blanked. In that case I fill a single cell and count on it meaning "to the end of the row". Whether each platform's FillAttribute and FillBlanks really treat a count of one that way still needs a look. Tests should pin the cap at full width-by-height, the wrap-at-once case, unknown width, or unknown height where the cursor can move up, meaning no cut, and clearing with unknown width.